The document-closing benchmark carries its own copy of the database seeding: a long EXECUTE BLOCK that creates units, document version chains, terms and decree lines, then a unit plan and its positions. It also has its own little stopwatch template. Other benchmarks seed budget data and time sections in much the same way, each with a private copy. The copies drift and make every benchmark harder to read. The closing benchmark should use the shared seeding and timing that the other benchmarks use, and it should still produce the same data and measure the same phases.

Today `zasiej` does everything itself. It upserts the 'GM' unit type and inserts document kind 11 'UM' with commitment side 'Ma'. It adds resolution 701 for 2025. In a single EXECUTE BLOCK it creates `kJednostki` units starting at `kPierwszaJednostka`, coded 'Z-' plus the index. Each unit gets `kDokumentyJednostki` documents in chains of three versions (W = N mod 3, where version 0 becomes the parent of the next two). Each document has four monthly terms of 30, and each term has three decree lines of 10 on section 600/60014, paragraph 401 + (N + 3T + L) mod 50. After that come the unit plan 801 with status 9 under resolution 701, and fifty plan positions with value 100000000. The commitment accounts 998 and 999 and the returning of the document key follow, and those stay here. The file also defines a local `czas` template that wraps a lambda in `steady_clock`.

The task-list benchmark has the same `czas` template, and it is moving to shared helpers from `bench/BazaBudzetu.h`. A second copy of the stopwatch, and a seeding block that near enough matches what other budget benchmarks need, is exactly the duplication I want gone. So I replace the seeding in `zasiej` with one call to `bench::ZasiejDokumenty`, and every `czas` call with `bench::Czas`.

I could keep a thin local wrapper, or parameterise only the SQL text. But a shared routine with explicit arguments makes each benchmark's shape visible at the call site. Those arguments are the first unit, the unit count, the document counts, the 'Z-' prefix and the plan position value 100000000. Any benchmark needing a different volume or code prefix then passes different numbers and keeps no copy of the block. I pass `kDokumentyJednostki` twice. I still need to confirm in the helper what each of those two count parameters controls, so this benchmark keeps its current volume.

The tricky part is fidelity. The timings only mean something if the seeded data is identical. The helper has to keep the same unit codes and the same three-version chaining through ID_PIERWOTNY. It has to keep four terms per document, three decree lines per term and the same paragraph spread, because the commitment generation and the plan check in `TDokumentZamknij::Sprawdz` group by classification. It must also keep plan 801 at status 9 under resolution 701, with positions big enough that closing never runs out of plan. Plan and resolution ids matter if other statements in `zasiej` or `surowo` refer to them. I need to check that nothing later in the function still expects an id that the helper might now assign differently. The helper should also not commit, because `zasiej` runs with autocommit off and `zaloguj` commits afterwards.

Beyond this file, the shared header has to be reachable here. I probably need the `bench/BazaBudzetu.h` include, and `<chrono>` may then be unused, so the includes need a look. The task-list benchmark already drops its `czas`, so `bench::Czas` must keep the same contract: it runs the callable once and returns elapsed seconds as a double. The nested uses inside the `operacje` measurement depend on that. They add `generowanie` and `plan` from inner calls within the outer timed lambda.

To check it, I run the benchmark and confirm that seeding still finishes and that `zasiej` still returns a valid document key. Closing via `Wykonaj` should still return the same code as before. The raw `surowo` path should still run against the same plan SQL. A cheap extra check is to count rows in FK_DOKUMENTY, FK_TERMINY, FK_DEKRETACJA and KX_BUDZET_J_POZ after seeding and compare them with the counts the old block produced.